The ui/ directory has pairs of panel files whose names differ only by letter case, such as MapEditor.uir and mapeditor.uir, and MapSetup.uir and mapsetup.uir. A checkout on a case-insensitive file system keeps only one file of each pair, so map editor and map set-up panels go missing. Each pair should become a single lowercase file, and no two ui/ files should differ only by case.

Right now the map editor's MAP_EDITOR panel lives in MapEditor.uir and FLOAT_MAP lives in mapeditor.uir. BEACONPOS is in MapSetup.uir and PRINTPANEL in mapsetup.uir. Each has its own generated header and its own French texts, and an existing test checks that the two names stay apart. That layout only works where file names are case-sensitive. Renaming one file of each pair would still leave two files per feature and two headers. Merging each pair into the lowercase file keeps one resource per feature. The includes then reduce to uir/mapeditor.h and uir/mapsetup.h.

The extern comments in this header must name mapeditor.uir and mapsetup.uir. The list of resources in the test must drop the capitalised entries. Wherever a panel is loaded from the old names, the call probably needs a look. The old test becomes a new one that scans ui/ and fails on any two names that match once lowercased. It also checks that all four panels load from the lowercase files with their French titles.